The player's output level can only be moved in whole dB steps from the keyboard, is capped at +12 dB, and the stereo separation cannot be changed at all. Quiet modules and hard-panned songs on headphones suffer. I want gain and stereo width to be settable from the command line and by keys. Both should persist across songs and show on the status line when not at default.

Today the Status struct carries an int volumeDb, defaulting to 0, which the status line prints as "vol NdB" when nonzero. The session keeps the same int and pushes it into SongPlayback through setVolumeDb after construction. Nothing reports stereo width. Fractional gains from a command-line option cannot fit in an int. So I make the field a double gainDb and add an int stereo in percent. Both default to constants that come from the options header, which Status now includes. Comparing the status against those defaults keeps the line quiet in the ordinary case. It also shows a setting given on the command line, not only one changed by keys.

The status line should format the gain with a sign and no trailing zeros, so -4 still prints as "-4dB". Stereo should print as "st N%". The test should pin the order "| vol -4dB | st 75% | loop |" in both UTF-8 and ASCII modes. The playback settings and the live loop's key commands have to carry the same two values so the struct is filled consistently.